The access log is written to standard output by the threads that serve requests. When whatever reads the log stalls, answers stall too. Logging has to stop holding up requests. If some log lines have to be lost, that loss should be visible in /metrics, so operators can see when their log collector has fallen behind.

Today the Metrics class counts requests by status, unreadable redirect requests, latency, open connections and configuration reloads, all as relaxed atomics. It has nothing for lost log lines. The server will move access logging onto a writer thread of its own, behind a bounded queue. A line that does not fit will be dropped rather than block a serving thread. Each drop has to be counted somewhere that can be scraped. Metrics is the natural home: every thread already counts into it lock-free. So I give it a logDrops_ counter that follows the existing pattern, with a CountLogDrop() increment and a counter exposed by Render() as velora_redirect_log_lines_dropped_total. I also update the header comment to mention it.

A relaxed atomic is enough, because drops are only summed and read back only when Render() writes /metrics. A test should start the service with a standard output that nobody reads after the first line. It should then send enough requests to fill the queue and check three things: answers still arrive, the dropped counter is greater than zero, and the service still shuts down within its limit.